The sales slip list and the purchase slip list end at the last slip. There is no figure for the whole period, so anyone checking a month has to add up every slip by hand. The per-product and per-item lists have the same gap. Each list should end with period totals: the number of slips, the subtotal and tax where slips show them, and the grand total. Sales slips with reduced-rate lines should show each rate's total and the tax it contains, both on the slip and in the period totals. The per-number lists should end with a total of the rows shown.

Today `appendSlip` writes each slip's lines and then its totals rows. For a sales slip with reduced-rate lines, it adds one cell pair, "※8%対象" with the reduced total, on the row below the tax row. It then fills the rest of that row with "軽減" and the reduced tax. The standard-rate part is never shown, so a reader cannot see how the tax splits. `salesSlipList` and `purchaseSlipList` simply return the result of the scan, and nothing is written after the last slip. `PerNumberSums::fill` lists one row per number whose quantity is non-zero and stops there.

For the slip itself, I want one row per rate. Each row holds the caption, the total at that rate, "内消費税等" and the tax contained in it. The same row layout will be needed in the period block, so I'll build it once as a helper that colours columns 6 to 9, plus a caption helper that prefixes `ReducedMark` for the reduced rate. On a slip, the standard row is skipped when its total is 0, because a slip with only reduced lines has no standard part to show.

For the period, I'll collect running sums in the scan callback rather than re-reading the grid: slip count, subtotal, tax and total. For sales, when tax rows are on, I'll also add per-rate figures. Rates are keyed by whether the rate is reduced plus the rate value, in the order first met. That way, a rate that changed within the period gets its own row instead of being merged under one caption. A slip stored before rates were kept (`!s.present`) has no split. I'll count its whole total and tax at the standard rate of today, `SysNum[Sys::TaxRate]`, which is the best guess available. Rate rows in the period block appear only if some slip had reduced lines. Otherwise a single standard row would just repeat the tax row. As on the slip, a standard rate with a zero total is skipped.

The block is laid out like a slip's totals, so it reads naturally. "期間合計" goes in column 0 of the first row, then "伝票数" with the count, then "計" and "消費税" only when `allTotals` is set, then the rate rows, then "合計". For sales, `allTotals` follows the `SalesTaxSwitch` setting, exactly as the slips do. Purchases always pass true and never record rates. With no slips in the period, nothing is appended, so an empty list stays empty. The scan's `Result` must still be returned, so I'll keep it in a local, append the totals, and return it afterwards.

For the per-number lists, I'll sum the quantities and amounts of the rows actually listed. The total then matches the column the reader sees, even though numbers with quantity 0 but a non-zero amount are left out. The row is skipped when the table holds only one row, which is probably just the heading set up by `perNumberShape`. That needs a check that the heading really is a single row.

Tests need updating. In the December CSV export, two slips are followed by "期間合計,,,,,,,,伝票数,2", then 計 300, 消費税 18 and 合計 300, all as plain digits, which brings the line count to 13. The 30-slip form gains four rows, for 125. Its printed pages should count 32 "合計" and end with the period heading followed by "伝票数 30". I'd also want cases that pin down a sales slip with mixed rates, a reduced-only slip, a legacy slip without rates, and the per-number total row.